The rescan after Setup's OK only works through the settings store, and it hands back nothing but the panel's texts. The new command owner needs the same rescan over a journal object, with several sinks and a line visitor. The rule must stay: a journal that is missing at a new path means an empty day.

Today RescanAfterSetup calls RescanJournal on the store. When the result was not opened, the path changed and platform::FileExists says no file is there, it rescans empty bytes with ScanJournalBytes. That works, but it is tied to SettingsStore, a single ScanSink and ScanResult. The tracker drives commands with a span of sinks and a LineVisitor, and it wants the ScanRead (error, mark, projects). So I am declaring ScanAfterSetup, which takes a Journal, the journal path from before, Settings, the date, the day, the month, sinks and lines. It returns ScanRead. It keeps the read unless the error is nonzero, the path really changed and journal.exists() is false. In that case it falls back to ScanBytes over nothing.

RescanAfterSetup stays as a thin wrapper. It builds a one-element or empty span from the optional sink and turns the result into panel text with PanelResultOf. That keeps the window's callers unchanged. Tests should pin down three cases: a new missing path gives an empty day, a lock at an existing file keeps the state, and the same path keeps the state.